When the process exits while the watchdog is still running, for example when a library calls exit() without stopWatchdog() being called first, it aborts at shutdown instead of exiting cleanly. Exiting with the watchdog still active should not crash the process.

Right now watchdogThread is a static std::thread. If exit() is called from somewhere outside our control, such as inside a library, before stopWatchdog() has run, static destructors run while the thread is still joinable. Destroying a joinable std::thread calls std::terminate, so the process aborts during shutdown. Calling join in some atexit hook would not help. The watchdog may be blocked waiting, and other statics it relies on may already be gone. The simpler fix is to hold the thread through a heap pointer that is never destroyed at static teardown. An unjoined thread then just gets torn down with the process.

startWatchdog allocates the thread with new. stopWatchdog returns early if the pointer is null, then sets watchdogStop under watchLock, notifies, joins, deletes and resets the pointer to null. The null check covers the old joinable() case and makes a second stop call harmless. A test should exit while the watchdog runs and check for a normal exit status. It should also check that calling stopWatchdog twice, or without any start, does nothing.